When a save finds the memo file changed elsewhere, it keeps a conflict copy. The version viewer cannot yet tell what the window's text and that copy both grew from, so merging the two lines of editing is guesswork. The memo file should remember, for each conflict copy its saves kept, the memo that was loaded before the change.

Today MemoFile's write keeps a conflict copy in two places. One is the copy written next to the file when it changed underneath us. The other is the stored file that replaceStoredFile sets aside (keptAside). Both times m_loadedMemo, the text we last loaded, is the common ancestor of the window's text and that copy. Right after a successful store, though, m_loadedMemo is overwritten with the new memo, so the ancestor is lost. I'll record m_loadedMemo before that overwrite in a QHash keyed by the copy's bare file name. I key by name rather than full path because the viewer hands back a version's fileName, and QFileInfo::fileName normalises both sides. The lookup returns std::optional, so "no base known" stays distinct from an empty memo.

The window passes a lambda into VersionViewer that asks the currently shown MemoFile. If there is no file, it returns nullopt. The map lives only in memory, so copies from earlier sessions have no base, and the viewer has to cope with that. Tests should check three things: a conflict copy made while writing maps to the pre-change memo, a keptAside file maps likewise, and an unknown name gives nullopt.